Searches over a dictionary already held in memory are slow. Every match reads its line again through the file reader. Every found meaning does a linear scan of the marker table for each parenthesised group. Entries should be built from the bytes already in hand, and marker lookups should be fast, with unchanged results.

Right now FillEntry reads the line from the LineFile and then parses it inside an anonymous namespace. Nothing outside that namespace can hand it a line it already has. So the in-memory search, which holds the raw bytes, still opens a reader and calls LoadInfoInto for each hit. I'll split the parsing half out as a public FillEntryFromLine that takes the line exactly as the reader yields it, LF included. FillEntry keeps the reading and forwards the moved line, so the file path behaves as before. The search can then pass the raw substring instead of reading the line again.

MarkerTable::Description loops over pairs_ and returns the first match. That runs for every group of every meaning. I'll add an unordered_map from marker to its index in pairs_, with a transparent hash so a u16string_view looks up without allocating. try_emplace keeps the first index, which preserves the first-pair-wins rule when a marker repeats. Clear must empty both containers. Tests should pin that duplicate markers still return the first description, that an unknown marker gives empty text, that results are right after Clear, and that entries built from bytes match the ones LoadInfoInto builds from the file.